The Ardour integration test's source does not follow the project's formatting style, and neither do the plug-in host test and the lv2apply test. Many lines run past the column limit. Long conditions and string concatenations start their continuation lines with the operator. Initializer tables are aligned by hand. Anyone who runs the formatter on these files gets a large whitespace-only change mixed in with their real edits, and a formatting check cannot pass. The files should match the formatter's output exactly, with no change in what the tests do.

The Ardour test is formatted by hand in several ways that do not agree with each other. Some long expressions put `&&`, `||` and `+` at the start of continuation lines, such as the `copied` bundle-copy condition, `sessionJob`, `mismatches` and `sameShape`. Others are left on one line well past the limit. Examples are the `audioFiles` path chain, the `checks.check` calls on `inserted` and `inspected`, the `if` with an init-statement in the sample scan, and the `argument` lambda in `main`. The two settings maps, `vst3Settings` and `lv2Settings`, also line up their columns differently. None of this affects behaviour, but the formatter would rewrite all of it.

The probable cause is that these tests were written before the formatter's rules were applied to the test sources, or were written by hand without running it. The rules they should follow are clear from what the formatter produces. It breaks after `&&`, `||` and `+`, not before them. It wraps at the column limit. It pulls arguments onto the next line when the call no longer fits. It aligns brace-initializer entries into even columns. It puts a short lambda body on its own line after the parameter list.

I could fix only the lines that are too long, but that leaves the operator placement mixed. The next person to run the formatter would then produce a whitespace diff anyway. Running the formatter over the whole file and accepting what it gives is the only way to reach a stable state, where running it again changes nothing. For the same reason I apply it to the host test and the lv2apply test at the same time, since they share the hand-written patterns. These include the `formats.push_back` calls, the `controls[]` table, the `everyControl` settings table, and the `SKIPPED` and summary messages on `std::cout`.

The main risk is changing meaning while moving text. Every token has to stay the same. No string literal may be split or joined, because messages such as "All Ardour checks passed" or " Ardour checks failed" are what a reader greps for. Wrapping a ternary inside `std::cout <<` must keep the parentheses exactly where they are, so that the precedence of `<<` against `?:` is unchanged. The `if` with an init-statement in the sample scan must keep its semicolon and condition intact when it wraps. The `for` over the fade flags must keep its braced list. The `const auto argument` lambda must still capture by reference and return the same `juce::File`.

Nothing outside these test sources should need to change, because only whitespace moves. It is still worth checking whether the project's formatter configuration is kept in the repository and used by a build or CI step. If the configuration itself still lacks the operator-break or column rule, that needs a look so the output stays stable.

To check the result, the three test programs must compile without new warnings and produce the same checks and messages as before. Running the formatter in dry-run mode on these files should report no differences. Any real difference in the compiled code would show a slip, so comparing the object files for the test translation units, where the build is reproducible, would confirm the change is whitespace only.